A run always starts looking through the same camera. Unattended runs, such as screenshots, frame timings or exit-when-settled checks, cannot open in the orbit or cockpit view. I want an environment setting, WINDHOLLOW_CAMERA=free|orbit|cockpit, that picks the starting camera, and I want it listed in the usage text.

Right now main reads the capture settings from the environment, builds the App, copies those settings into app.capture().settings and then runs. Nothing picks a camera before the first frame. The only way to change views is to switch_camera by hand, and that does not help a run that captures a PNG or logs frame times without anyone at the keyboard. The capture settings already collect the WINDHOLLOW_* variables, so I add an optional camera there. When it is set, main calls app.cameras().choose with it before app.run(). I do this instead of cycling switch_camera, because the target is named directly and does not depend on the order of the cameras.

I still need to check that CaptureSettings::from_environment parses the three names, and what it does with an unknown value. Probably it should fail loudly, the way a config error does. I also need to confirm that choose exists on the camera set. The usage text gains a line for the variable. A test should check that each name parses to its camera, that an unset variable leaves the default camera, and that a bad value is rejected.